The position of a point along the shaft (where a section starts or ends, where a load or support stands) is worked out separately in several places. The template's variable and feature lists, the calculation stages and the design sketch each sum section lengths in their own way, with different checking and unit conversion. The keyway and groove distances written to the part lists can therefore drift from the positions the calculation and the sketch use. The same shaft should give the same section start and end positions everywhere, so the generated part, the drawing and the results agree.

Today `makePartLists` builds its own `ends` vector. It converts each `Section1(i).Length()` to millimetres and adds it to the previous end without any overflow or finiteness check. It then takes `start` as `ends[i - 1]`. The keyway distance on side -1 uses `ends[i]`, and so does the groove `dist_` value when the groove is not on the left. The calculation stages also sum on their own, through `computeSectionEnds` and a local `itemPosition` that wraps each step in `checkedResult`. The sketch uses a `sketchItemPosition` built on `millimetres()`. That makes five summation loops with slightly different arithmetic, which is the root of the possible disagreement.

I want one shared layout object, built once from the model, that answers section start, section end, load position and support position. Each consumer then asks it instead of re-summing. In the part lists I construct it after the lengths and diameters loop and read `sectionStart(i)` and `sectionEnd(i)` inside the feature loop. That drops the `ends` vector. I could make the local vector match the engine's checked summation instead, but that would keep three copies of the rule, and the next edit would split them again. I keep `lengths` and `diameters`, because `diameters` feeds the radius and `lengths` may still be read further down. Whether it is still needed at all is worth a look.

Edge cases: `n` is clamped at zero with `std::max`, so the loop never queries an index below 1. The layout's arithmetic is probably checked now, so a non-finite length may raise `ZelmError` inside `makePartLists`, where the old loop stayed silent. I need to look at how the host caller handles that. The engine and sketch move to the same layout in this change, and the removed `totalShaftLengthMm` needs its replacement checked. A test should pin down that, for each golden design, the part-list `dist_` values and side -1 keyway distance equal the engine's section end positions. The existing goldens should stay unchanged.